The cache that draws tile chunks as layers needs a test for the case where the driver cannot supply another layer. Today the only way layer creation fails is a real shortage of framebuffer memory, which a test cannot trigger. I want to be able to cap how many layers exist at once, so the fallback drawing path can be exercised and checked.

LayerPages::create fails today only when a slot cannot be taken and no new page framebuffer can be made. Nothing tracks how many layers are live, so I add a count: it goes up on both successful paths of create, down in release, and back to zero in open, since open discards every page. A maximum defaults to ~0u, which means no cap in practice. When the count has reached the maximum, create returns false before it touches the slots, just as a driver short of memory would refuse. I prefer this to a fake Framebuffers, because a fake would only fail when a new page is needed, not when a layer fits in an existing page. One catch is that release decrements without any check, so callers must only release layers that create accepted.

I also move LayerPart out of Drawer into its own render header. The tile cache now lives in render and builds parts, and OpenGLDrawer owns it. draw and its loop take the plain type. A test should check three things. Create refuses past the cap. Releasing one layer lets another be made. The tile drawing then falls back and still produces the same picture.